When the archive handler runs with open access, it checks no credentials, yet the HTTP server still shares its places by whatever Authorization value or `sig` parameter a request carries. Requests are also marked trusted. Each client should be limited by its address, and nothing it sends should count as proof of who it is.

Today StartHandler always builds the server with credentialParam set to "sig". The server then groups requests by the Authorization field, or else by that query parameter. middleware calls w.Trust() on every request that gets past the auth check. Under Access::Open that check proves nothing. A client can send a fresh Bearer value or sig with each request and get a new fair share every time. Each request is also marked trusted, which probably shields its connection from eviction at the maxParked bound and from the maxUntrusted accounting. The server side now has a checksCredentials option that makes ownerOf fall back to the peer address, so I set it to false when access is Open.

Setting that option alone is not enough, because Trust() would still mark open requests as proven. So I also skip w.Trust() under Open. Dropping credentialParam instead would still leave the Authorization header counted. The server tests already cover per-address sharing. Here, a test should probably check that an open handler gives a client no more than its address share, whatever tokens it sends.